The settings chooser trials core LOD steps and switched-allele searches against the old LOD matrix. It takes only a thread count, so its screening runs on whatever instruction-set path the build happens to use. The main grouping run now picks its kernels explicitly, as plain or vectorised, and stores LODs in the new planes layout. The chooser should use the same LOD storage and honour the same kernel choice the caller makes. That way, trial groupings at each step match what the real run would produce and behave the same on every processor.

Today `choose_settings` builds a `LodMatrix` once from the rows and hands it to `group_at` for each core LOD step. `group_at` calls `switched_loci_by_parts` and `core_grouping` with just `params.threads`, then `place_satellites` when there are more groups than `params.chromosomes`. When switched loci turn up, it flips them in a copy of the rows and rebuilds the matrix. Nothing in that path says which screening kernels to use.

Elsewhere the grouping code has moved over. The main run builds a `LodPlanes` with `build_lod_planes` and passes a `ScreenOptions` that carries both `threads` and a `Kernels` value. It takes a separate `plain_` route over a `LodTable` when the kernels are plain. The `lod_matrix.hpp` header is being replaced by `lod_planes.hpp`. So this file has to follow along, both to keep compiling and so that the chooser's trial groupings come from the same screening the real run uses.

The least disruptive fix is to thread a `Kernels` argument through `choose_settings` into `group_at`. Inside `group_at` I build one `ScreenOptions` with designated initialisers, setting `.threads` and `.kernels`. That one value then goes to `switched_loci_by_parts` and `core_grouping`. `place_satellites` still takes `params.threads` alone, which is consistent with how the main run calls it. Both the shared matrix and the per-step rebuild after flipping become `LodPlanes`.

I could mirror the main run's plain branch over a `LodTable` here as well. I'd rather not duplicate that split inside a settings heuristic. If the planes-based entry points accept `Kernels::plain` through the options, passing it along is enough; I still need to check how they handle plain. The callers of `choose_settings` also need a look, so they can supply the same kernel choice they use for the main grouping.

A few edge cases deserve attention. When `-g` is given, the step list collapses to the single `params.core_LOD`, and the kernel choice must still apply to that one step. In the flipped path the matrix is built fresh from `g.rows`, so it goes through `build_lod_planes` too. `min_lod` stays `std::min(params.min_LOD, lod)`.

A test should pin down that `choose_settings` logs the same group count at every core LOD step whether it gets plain or fastest kernels, and that the flipped loci it finds are identical in both cases.